Several program tests each spell out by hand the environment that keeps the program from reaching an audio server. The copies have drifted: one test only blocks JACK and lets PulseAudio through. The tests should share one definition of "no audio server", so every such test runs under the same conditions.

Today DialogKeys, PresetRow and EndToEnd.WithoutAnyAudioServer each pass Launch the same three-entry list inline. It sets JACK_DEFAULT_SERVER to a name made unique with getpid(), sets JACK_NO_START_SERVER=1, and points PULSE_SERVER at a unix socket path that does not exist. StartProgram in the window-manager test instead passes only JACK_NO_START_SERVER=1 and a fixed server name, hb_no_such_server. It leaves PULSE_SERVER unset, so on a machine running PulseAudio that test probably reaches a real server and behaves differently from the others.

I'll put a static NoAudioServer() on ProgramTest, next to Launch, and have all four call sites use it. I'm making it a protected member function rather than a shared constant because it has to call getpid(), so the value is built when it is called. StartProgram will then also get the per-process JACK name, which keeps it from colliding with other test processes. What matters to check afterwards is that the window-manager test still passes once PulseAudio is out of reach.